The CDDB query line ends in LF CR, which is backwards: the protocol expects CR LF, so a real server may not read our queries correctly. The fuzz harness for the freedb formatter pins down the wrong order and needs to expect CR LF. It should also check that splitting a server's match line into words loses no text, because the client now reads those lines with a shared string tokenizer. The harness should catch any such loss.

The fuzz target splits on the first byte. When that byte is odd, it builds a query with freedb::requestString and checks that the query starts with "cddb query ", ends in "\n\r" and holds one newline. Otherwise it parses lines: each match line goes through freedb::parseMatch with a check that genre and disc identifier contain no space, and the record has at most 99 track titles. The "\n\r" check guards the LF CR ordering. That ordering is the bug, and the fake server in the client test also looks for LF CR. Once requestString emits CR LF, the fuzz check and the fake server's split both have to look for "\r\n". The single-newline check still holds.

The client is moving onto a socket class and a StringParser from shell/string_parser.h, so I want the fuzzer to exercise that tokenizer on the same match lines. I use a round-trip property instead of a second check on the parsed fields: take the first space-delimited token with nextToken, then the remainder. Joining the token, one space if the line is longer than the token, and the remainder must give the line back exactly. The edge cases are a line without any space, an empty line, a leading space where the first token is empty, and runs of spaces. The check is only correct if remainder() keeps the text after exactly one delimiter. I should confirm that in StringParser before relying on it.